The RAR 2.0 block cipher keeps its 32-round loop twice: once for encrypting a block and once, nearly line for line, for decrypting one, with only the round order reversed. Any future fix or tweak to the round function has to be made in both places, and if the two copies drift apart, encrypted entries will no longer decrypt. I want a single definition of the round loop that both directions share, with encryption and decryption producing exactly the same bytes as today, including the per-block key update and decryption into the same buffer it reads from.

Right now `encryptBlock20` loads four little-endian words from the block, XORs each with `m_key20`, runs 32 rounds with `i` counting up, writes `c`, `d`, `a`, `b` back (each XORed with the key), and calls `updateKey20` on the new ciphertext. `decryptBlock20` first copies `in` into a local `cipher`, then runs the same body with `i` going from 31 down to 0, writes to `out`, and calls `updateKey20(cipher)`. The two round bodies are the same. The only difference is the order in which `m_key20[i & 3]` is indexed.

I'll pull the load, rounds and store into one private const member, `rounds20(in, out, backwards)`, where `i` becomes `31 - step` when going backwards. That reproduces the old descending order exactly. It can be const because it only reads `m_key20`. The key update stays in the two callers, because each feeds it a different buffer. I prefer a bool direction to a pair of templated or iterator-style variants, since the loop body is tiny and the branch on `i` is trivial. The method also needs declaring in the class header next to the other private helpers.

Aliasing needs care. Encryption calls the helper with `in == out`. That is fine, because all four words are read into locals before any store. Decryption must keep its copy into `cipher`, because `updateKey20` needs the ciphertext after `out` may have overwritten `in` when the caller decrypts in place. I'm leaving that copy where it is rather than moving it into the helper, which would add a pointless copy on the encrypt path.

In the same pass, `readData` in the stream code has the same "advance to the next segment or finish the entry" block written twice. That is probably worth folding into one helper that reports the return value through an out-parameter, with no change in behaviour.

Tests should check the following:
- Known ciphertexts still decrypt to the expected plaintext across several consecutive blocks, so the key chaining is exercised.
- An encrypt-then-decrypt round trip gives back the input.
- Decrypting with `in` and `out` as the same buffer gives the same result as using separate buffers.